When the window asks the table to clear or rebuild, nothing happens until the reading thread next finishes a read. On a quiet port that can be a long wait, so the table looks stuck. A request should take effect promptly, even when no data is arriving.

Today RequestClear and RequestRebuild only set the atomic flags ClearRequested and RebuildRequested. The reading thread picks them up through ProcessRequests, which runs between reads. If the port is idle, that thread sits in its wait and the request lies pending. The fix is a notify hook, OnRequest, that each request fires after setting its flag. The manager sets it to call the read thread's WakeUp once the thread is resumed. It clears the hook before stopping the thread, so no request reaches a thread that is being torn down.

The hook needs a lock because setter and callers are on different threads. It gets its own mutex, RequestLock, and does not share whatever guards the row hooks. A request comes from the window thread, and a row notification in progress may itself wait on that thread. Sharing a lock could therefore deadlock. The flag is stored before the hook is called, so a woken thread always sees it. The request methods move out of line to hold the lock. A test should check that a request on an idle reader is carried out without any further data arriving. It should also check that a request made after the hook is cleared does not crash.